Several tests make their own scratch directories by calling mkdtemp and then delete them by hand in teardown or a destructor. One hardcodes /tmp. This copied boilerplate is easy to get wrong and hard to keep consistent. I want one shared way for tests to get a temporary folder that is removed automatically.

The publisher test's SetUp builds a template under fs::temp_directory_path() and calls mkdtemp on it. TearDown later calls fs::remove_all(work_) after resetting the client, seed and server. The app test's LockFile does the same thing with a hardcoded /tmp template, and its destructor removes the folder. I want a small RAII test-support helper that creates a unique directory and deletes it when destroyed, so each test simply holds one. Neither call site checks whether mkdtemp failed, and the helper is a single place to handle that properly.

In the fixture, folder_ must be declared before work_ and the server members so that it is constructed first. It will then be destroyed after them, which means teardown's resets still run before the folder disappears. work_ can keep its name as an alias so the rest of the tests don't change. Tests should still pass, and the folder should be gone after each case.